When the video is letterboxed, the black bands beside the picture disappear once another window or dialog passes over them, and they stay garbled until the next resize. They should be repainted correctly at all times, not only at the moment the video window is fitted.

Right now FitVideoWindow positions the video window inside the letterbox rectangle. It then gets a DC on the owner window with GetDC and fills the whole area with BLACK_BRUSH. It skips this when there is no owner, because GetDC with a null window would give the screen. That paint is a one-off. The next WM_PAINT on the owner paints over it, and when anything covers the bands and then moves away, nothing paints them black again. Filling the bands outside the paint cycle is the root problem.

Instead of drawing, I'll call InvalidateRect on the owner for the area with bErase FALSE, and let the owner's own paint handling fill the bands. It keeps the null-owner guard. That paint handling probably still needs a look, to make sure it actually paints that region black. A test should cover the bands after a resize and after another window covers them and then moves away.